Rows in the supplier with-balance dialog (and the customer credit dialog) each handle clicks with their own code: setting a pointing-hand cursor, catching left-button releases inside the row, and calling a callback. The returns screens already have a reusable clickable-frame widget for this, but it lives in the returns feature. The tap behaviour should be shared from one place so all these rows act the same way.

BalanceRow is a plain QWidget that stores an m_onTap std::function, sets Qt::PointingHandCursor in its constructor, and overrides mouseReleaseEvent to call the callback when the left button is released inside rect(). CreditRow in the customer dialog is a near copy. The returns screens already use a TappableFrame that sets the cursor and handles the release, but it sits under features/returns/screens, so the supplier and customer code cannot reasonably depend on it. I'll move it to core/widgets, point the returns includes at the new path, and give it a constructor that takes the callback and connects it to its tapped signal. BalanceRow can then derive from it and drop its cursor, override and member.

Deriving from a QFrame instead of a plain QWidget has no such catch: an object-name stylesheet rule such as one for #balanceRow still paints a background on a QFrame, but I'll set WA_StyledBackground in the base constructor anyway. I should still check that the frame's release handling gates on the left button and the inside-rect check the old rows used. A test should confirm that a left click inside the row fires the callback once, and that a release outside the row or with another button does not.